When a 32-bit Windows installer meets a Wine that cannot run 32-bit programs, the refusal message only helps Debian users, and only when that Wine runs 64-bit programs. If Wine runs neither, users get no advice at all. Every 32-bit refusal should explain what to install, on Debian and on other systems.

In machineRefusal, an I386 installer with !wine.runsX86 goes down one of two paths. If wine.runsX64 is true, the message names the program, says this Wine runs only 64-bit programs, and gives the Debian dpkg/apt-get recipe for wine32:i386. Otherwise it only says this computer's Wine cannot run it. So a user whose Wine runs neither architecture gets no hint. Non-Debian users get a command that does not apply to them. The cause is that the remedy text sits inside the runsX64 branch and is written only for Debian.

I'll build the remedy once as a shared string and add it to both messages with a second arg. It keeps the Debian command and adds a fallback: install the distribution's 32-bit (i386) Wine package, or a Wine built for both (WoW64). The program name and the two opening sentences stay as they are. The AMD64/ARM64 branch is a separate case, and I leave it alone. The existing machineTheWineCannotRun test already checks for "apt-get install wine32:i386". It should also require "on other systems", so the non-Debian advice stays in the message.